The help page's step-by-step list is out of step with the program. It doesn't mention the town total line beneath the estimate sentence, and it doesn't say what the ward-predictions CSV holds. It leaves out the report export. It also doesn't warn that out-of-date results are marked and that their predictions aren't saved. Users need it accurate to report the right figure.

This is help text in HTML, an ordered list that walks a user from survey to estimate. Today the reading step stops at "each interval with what it covers", but the estimate now comes with a headline line. The batch test pins its form as "Dogs in the town: 2,942 (95 % prediction limits 2,716 to 3,168), of which 1,162 counted". So the help should say that this line is the counted dogs plus the estimate, with limits written "from to", and that this is the figure to report. The hand-on step names only Copy results, the CSV and Save charts. It should also say what the CSV holds, which is each ward's predicted dogs with 95 % prediction limits to a hundredth of a dog, matching the header comment on ward_predictions_csv. It should add File → Export report too.

Behaviour has also changed for stale results. Saving predictions now refuses instead of writing them with a status-bar note, and the model table dialog shows an out-of-date banner. The report probably flags this on its first page. One sentence covers that. I'm keeping it short, and the page's existing terms stay as they are. There's nothing to test beyond the page rendering.